The card table can't be used by screen reader or keyboard-only players. The grid cells, the talon and the icon-only deal button expose no names, and the game can't be played without a mouse. Players need accessible names that follow the chosen language.

Today switchLanguage retitles the menus and the window, sets the game's language and refreshes the status. SpeedButtonDeal is icon-only, so apart from the French name set at creation it has nothing a screen reader can speak in the current language. The grid cells and the talon are painted pixels with no accessible description at all. Elsewhere I'm adding a cell model (TableCells), a keyboard cursor and a status announcer. This file needs two hooks. The deal button's accessible name should take set.deal, the same text MenuDeal32 gets, so both stay in step. After showStatus, m_cells->languageChanged() should run so the cell descriptions are rebuilt in the new language rather than waiting for the next repaint.

Reusing set.deal means no new string table entry. Calling languageChanged last means m_game already has the new language when the cells re-describe themselves. m_cells is created in createControls, so this probably assumes switchLanguage never runs before that; I still need to check. A test should switch language and check that the button's accessible name and a cell's description both change.